Every notification a run posts opens the message area, writes one message and closes the area again. On a busy run this open-and-close per message costs more file calls than the writing does. The area should be opened once, by the first message, and stay open for the rest of the run. It should be closed once when the user pass ends, and a failed close should still stop the run. Keeping the area open must stay correct when another program replaces the base's files in the meantime: nothing may be lost or written twice.

Today StoreComposed builds an area object for `areaId`, opens it and composes the message on it. It then writes the message, takes the repair note and closes the area. A close failure comes back as PostStep::kClose. An open failure disposes of the object, and a write failure just lets it go out of scope. The same call serves Pass::Notify (through PostNotification) and Deliver during recovery. So every notification and every redelivered journal entry pays for a full open and close of the base.

I plan to have the run own one open area and pass it down to every poster. Recovery (RecoverNotifications, then Deliver) and the user pass (through the pass context) should share it. StoreComposed opens the area only when it is empty. The run closes it after RunUserPass with a new close step that turns a failed close into the fatal "Error closing message base". The fuzz harness needs the same close. A dry run that never posts leaves the area empty, so the close does nothing. I am not simply caching the open inside StoreComposed itself, because the close has to be an explicit step that the run can report. As a result StoreComposed no longer reports kClose. ReportPostFailure's handling of that step probably becomes unused and still needs a look.

The risk of holding files open is that another program may replace them between messages. The write reports that case as kFileReplaced after writing nothing, so I close the stale area and reopen it, once only. If the files are replaced again straight away, that counts as an ordinary write failure. Repair notes from both attempts are joined with "; ". An open failure on the retry still carries the note from the first attempt. After any write failure I drop the area without closing it, so a run that carries on reopens it for its next message. ErrorText also needs a line for kFileReplaced.

Tests should cover these points. Several messages in a run open the base only once. Replaced files lead to one reopen, and the message is written exactly once. A second replacement fails with kFileReplaced. The area is empty after a failed write. A close failure at the end of the pass stops the run.